The NTP client lets any reply that reaches its socket correct the station clock. That includes a reply from some other address or port, a second copy of an answer, a reply that does not echo our request, and an answer from an unsynchronised server (leap indicator 3, stratum 0 or 16, a zero transmit time, or the wrong mode). One such datagram can move the station clock (562) to a wrong time. Only the server we asked, answering the request still waiting and with a usable time, should set the clock, and only once. Every other reply should be logged with the reason it was refused.

Today the client sends a request and emits `replyReceived` for any datagram long enough to parse. The application's `replyReceivedNtp` then writes the corrected time to 562 with flag 2. Nothing checks who sent the reply, whether its origin timestamp matches the request we sent, or whether the server says it is synchronised. The current test hides this. It builds its own `NtpClient`, answers with the request's transmit bytes copied in, and then calls `replyReceivedNtp` by hand. So it proves the arithmetic and the glue, but not that a bad reply is refused on the real path.

The client has to remember the request that is waiting. In the header that means `m_outstanding`, the server address and port, and the `NtpTimestamp` it sent. It also needs a single check, `acceptReply`, that the application calls before it touches the clock. The check refuses a reply for any of these reasons: it comes from another address or port, its origin does not equal the sent transmit stamp, the mode is not 4, the leap indicator is 3, the stratum is outside 1–15, or the transmit stamp is zero. Each refusal logs "NTP client: reply dropped, " and then the reason.

A reply that echoes the request uses up that request, whether it is usable or not. So a second copy of a good answer is refused with "no request awaits". I keep the checks out of the parsing step. A too-short datagram still produces no reply at all, but a well-formed bad one is still emitted, and the test relies on that when it waits for `replies.count()` to equal the number of copies sent.

The test should run the application's own client through `getNtpClient`, with a real `QUdpSocket` server bound to loopback. An `exchange` helper receives the request and checks the things the old `requestCarriesTheStationClock` test covered. The request must be 48 bytes, byte 0 must be 0x23, and the transmit field must equal the station clock (562 = 1700000000, zone 1367 = 3600) converted to UTC. The helper then builds a good answer one second ahead, with stratum 2. A data-driven test corrupts one thing per row:
- the lowest origin bit and a high origin seconds bit;
- mode 3;
- leap indicator 3;
- stratum 0 and 16;
- a zeroed transmit stamp;
- a sender on another port of 127.0.0.1, and one on 127.0.0.2;
- a duplicate of the good answer.

Only "good" and the first copy in "good, twice" should write exactly 562 = 1700000001 with flag 2. Every other row writes nothing and logs its reason.

There are some edge cases. Each row sends a fresh request, so a request left waiting after a refused wrong-sender or wrong-origin reply is simply replaced. The origin comparison has to be on all 64 bits, which is why the single-bit row exists. `putStamp` rounds the fraction up, but the station clock is whole seconds, so the request comparison is exact. `putStamp` can use `qToBigEndian`, and comparing writes uses the shared `writesOf`/`Writes` helpers from `param_writes.h`, which I still need to check fit this spy.

The station clock is reported once in `initTestCase` through `reportAll`. The period test also moves to `reportAll` and folds the usable period of 3 into the same loop as the bad values. Any other caller of `replyReceivedNtp` probably needs a look, to confirm that it now goes through the acceptance check.